The end-to-end summary tests, which press each report button, drive the dialog that opens and check the fetched report, assume every dialog has a start-date control. Before driving a dialog, the harness always picks December on it. Some report windows have no start date, and the harness breaks when it reaches one of them. The harness should still pick December wherever a date exists and should also run windows without a date. The file's formatting should also match the project's usual layout.

The fixture in SummaryEndToEnd waits for the dialog that the button opens. It marks `driven`, then calls `summarytest::pickDecember(*w)` with no condition before running the case's `drive` lambda and rejecting the window if it is still visible. I think `pickDecember` works on `w->startdate`. For a window whose `startdate` pointer is null, that probably means a null dereference or a failure before the case's own driving starts. So any report dialog that has no date range, and some appear not to have one, cannot be listed in kWindows.

The smallest fix is to guard the call at the fixture with `if (w->startdate)`. Teaching `pickDecember` itself to tolerate a null date would hide the assumption from every other caller. A per-case flag in EndToEnd would repeat information the widget already carries. With the guard, dated windows behave exactly as before, and undated ones go straight to their `drive` lambda. I should confirm that `pickDecember` has no other work besides setting the start date that undated windows would need, such as an end date that exists without a start date. I should also check that every window type used here actually exposes a `startdate` member, because the template accesses it on `*w`.

While I am in this file I am also reflowing it to the formatter's layout. That covers the comment alignment in the EndToEnd struct, the wrapped Audit entry, and joining the conditional EXPECT_EQ on the request file into one line. None of that changes behaviour. The test that pins this down is a kWindows entry for an undated window that still goes through run, fetch and offer, with the expected proposed name and report bytes checked.